Glyph caching for raster drawing only works when a start-up self-check finds that our own curve cutting reproduces Qt's raster engine pixel for pixel. That cutting mimics undocumented engine internals. When it doesn't match, for example on another Qt version, every glyph falls back silently to filling curves on every redraw, and dense pages stay slow. I want the glyph outline cache to work on raster devices whatever the Qt version, including rotated glyphs. Redraws must stay pixel-identical to each other, and output must stay visually indistinguishable from drawing the curves, at most a faint antialiasing difference on glyph edges.

Today `FillGlyph` uses a pre-flattened outline only when three things hold: a control rect exists for the glyph, `CanFillFlattened` accepts the painter and rect, and `FlatteningExact()` has passed. That check runs once through `VerifyFlattening`. It fills four glyphs at three odd scales, with and without antialiasing, offset and rotated at the two smaller scales, and compares the raster engine's curve fill with `FlattenLikeRaster`'s output bit for bit. Any mismatch turns the cache off for good. The cache key is the glyph plus a single `FlatteningScale` value derived from the device transform. So the cache's whole value rests on reproducing an internal algorithm of the engine. That is fragile, and when it fails the cost shows up as lost speed, not as any visible error.

I'd rather stop imitating the engine and accept small, bounded differences instead. The raster engine cuts curves on every fill, and the cut depends only on the outline and the linear part of the transform. So I can cut once in device units and then move the result into place by translation alone. I key the cache on the glyph plus m11, m12, m21 and m22. That makes rotation and shear separate entries instead of folding everything into one scale, and the hash mixes the bits of all four. To cut, I call `toSubpathPolygons` with the linear transform scaled by two, then halve each point. Qt cuts to about half a unit of the mapped coordinates, so this lands within roughly a quarter of a device pixel, comparable to the engine's own cut. The fill rule is copied from the source path. After that, `FlattenLikeRaster`, `FlatteningScale`, `VerifyFlattening`, the once-flag and `controlRects_` have no purpose here, and the FlatOutlines include goes. Whether that header is still used anywhere else needs a look.

The new path must only run where it is valid. It requires a raster paint engine and a non-projective device transform. The device transform must also equal the world transform, because a window, a viewport or a device pixel ratio would sit between them, and replacing the world transform with a bare translation would lose that mapping. Every other case, including vector devices, fills `SmuflPath` as before. `FillGlyph` then overwrites the painter's world transform, so I need to check that its callers save and restore painter state around it. If they don't, later drawing would go through the wrong transform.

For locking, I look up under the mutex, release it while cutting, and take it again to insert. Two threads may cut the same key at once. `emplace` keeps whichever arrived first, and both results are equivalent, so that is harmless. The clear-when-full rule at `MaxCachedOutlines` stays. With turns now in the key, zooming and rotating fill the cache faster, but the reset handles that. The return stays a shared copy, because the cache can be emptied while the caller is still filling.

The header comment on `SetCacheEnabled` currently promises that cached pixels are exactly those drawn without the cache. That is no longer true, so it has to say the cut is finer than antialiasing can show but not bit-identical. The `FlatOutline` declaration changes to take the linear transform.

The test shouldn't demand cached output equal to uncached output any more. It should pin down that a cold and a warm cached draw are identical, and that the cache is actually populated. Against the plain curves, the largest channel difference should stay within a bound, about a quarter pixel's coverage, 64. The sheet cases should gain one that maps through a window and viewport, to exercise the fallback and check it still draws correctly.